The comment above InstallDialogFactories says no window arrangement follows the automatic window change "until the configuration layer provides one". That reads as a permanent gap. It should say plainly that the arrangement comes with the configuration services. The lines are also overlong and should be rewrapped.

Right now InstallDialogFactories sets up the WindowFactories entries. MaskEdit builds a TForm_MaskEdit for the given mode, and Settings builds a TForm_Settings. The comment above it explains when these dialogs join the program and what they read: R9.ini, the mask folder and the scenario state. It also covers two interim points. The first is the automatic-protocol interval, which stays the averaging interval until the protocol snapshot computes its own. The second is the window arrangement after the automatic window change. The comment says nothing handles that arrangement until a "configuration layer" provides one. That wording is misleading, because the arrangement belongs to the configuration services. One line also runs well past the width of its neighbours.

I only change the comment. The wording now says the arrangement comes with the configuration services, and the text is rewrapped so the lines have even widths. The note about the protocol interval keeps its meaning. The factory lambdas stay exactly as they are, so nothing changes at runtime and no test is needed. Other comments that still say "configuration layer" probably need a look so the naming stays consistent.